The maker-note test files do not follow the project's formatting style. Declarations are wrapped at a narrower width than the formatter now uses, and the namespace closing comment has one space before it where two are expected. Reformat them so a formatter check passes and future edits produce clean, meaningful diffs. Test behaviour must not change.

This corpus test file holds the MakerKeys set, the five-letter upper-cased prefixes of the eight makers, and it is wrapped over two lines. That fits an older, narrower line limit. The namespace also closes with "} // namespace" using a single space. The project formatter now allows longer lines and wants two spaces before trailing comments, so the file differs from what the formatter would produce. Any future run would mix these whitespace changes into real edits. The sibling maker-note test file has the same kind of drift in U32, Note and the Nikon note builders.

I am running the formatter over the file rather than hand-editing it, so the result matches the tool exactly. The only changes are whitespace and line breaks. The eight keys, their order, and every test body stay the same, so the existing tests are the check: they should pass unchanged, including CutNotesStopCleanly's run count above 1000. No new test is needed.